The data checker reads and parses the start screen layout twice in one run: once when checking pictures (flags and the two start screen pictures) and again when checking languages (the two info names). That is wasted work. It also means the two checks could in principle see different results. The layout should be read once per check run, and both checks should use that same result.

Right now `Checker::checkPictures` and `Checker::checkLanguages` each call `data::ReadStartScreenLayout(files_)` on their own and bind the result to a local `start`. Pictures uses the flags plus `pictureName1`/`pictureName2`. Languages uses `infoName1`/`infoName2`. Both calls go through the same `files_`, so they should yield the same layout, but the parse is repeated. I'll add an optional member, `start_`, next to the other per-run state such as `pictures_` and `lookups_`. It gets filled once in `run()` straight after `readModel()`, and both checks read from it. The reader already returns something that tests as absent, so an optional member keeps the "no layout" case as it is: neither check does anything start-screen related when the layout is missing.

I prefer a member over passing the layout into each check as a parameter. The checker already keeps per-run state as members, and this keeps the check signatures unchanged. I set it before `buildContexts` so it is in place before any check runs. I still need to confirm that `checkPictures` and `checkLanguages` are only reached through `run()`, because otherwise `start_` would be empty there. `<optional>` is probably already included, but that needs a look. A test should check that start screen flags, pictures and info names are still reported exactly as before, and that a missing layout still produces no start screen findings.